The test LAN fixture can only make a host answer pings or vanish completely, with no interface at all. Real networks also contain firewalled PCs that answer ARP but ignore pings, hosts that reply to echo requests slowly, name servers that never reply, and name servers that give PTR records for some hosts and not others. Because of this, the scanner's handling of these cases cannot be tested. The fixture should be able to set up each situation inside its own isolated namespace. Tests should also be able to point resolution at a chosen resolv.conf and hosts file without touching the machine's real /etc.

Right now the fixture drives the kernel only through `ip`. It finds that binary by checking a fixed list of folders, and `RunIp` forks and execs it inside a given namespace (the hosts' or the caller's), collects its output and kills it after 60 s. A host either has an interface and answers everything, or has none. Nothing can separate ICMP from ARP, delay replies, or play DNS. The new behaviours need more system programs: `nft` to drop packets and `dnsmasq` to serve names. My first step is to generalize the lookup into a `SystemTool(name)` that searches the same folders, and to turn `RunIp` into a `RunTool(tool, …)` that takes the program name. `RunIp`, `MustIp` and `IpBinary` stay as thin wrappers so existing callers are unaffected, and `Join` gets the tool name so error messages say which program failed.

Dropping echoes is simplest as an nftables rule in the hosts' namespace. It is a filter on the input hook that drops ICMP echo-request packets whose destination is the host's address. ARP never reaches that hook, so the host still answers ARP like a firewalled PC would. The table and chain have to be created exactly once, so I keep a `nftTable_` flag and send them in the same `nft -f -` batch as the first rule. DNS drops work the same way, with one rule for UDP port 53 and one for TCP port 53.

A late echo is harder. Adding delay with netem would also slow down ARP and every other packet on the link. Instead I drop the kernel's own reply with the nft rule and put an AF_PACKET socket on the host's interface. A packet socket still sees the request even though the input hook drops it afterwards. The socket must belong to the hosts' namespace, so I create it in a short thread that calls setns and is then joined. A worker thread polls the socket together with an eventfd used for stopping. It builds the reply by swapping MAC and IP addresses, setting TTL to 64 and recomputing both RFC 1071 checksums, then queues it and sends it once `delay` has passed. Three details matter. Frames marked PACKET_OUTGOING are skipped so the responder does not react to its own replies. Ethernet padding is cut off by copying only up to the IP total length. A socket error is handled by the non-blocking read instead of spinning the loop.

Since these hosts no longer answer pings on time, `WaitUntilAnswering` must leave out the hosts in `quietEcho_` when it waits for answers. Otherwise building the LAN would hang until its 20 s limit.

For names I start dnsmasq inside the namespace. It runs in the foreground with no config file, no upstream servers and no hosts file, and it listens only on the chosen host's address. It is authoritative via `--local` for the LAN's reverse zone, with one `--ptr-record` per entry, so any other host gets "no such name". I treat it as ready once port 53 shows up in `/proc/<pid>/net/udp`, which reflects that process's namespace. I give up early if dnsmasq exits and give up entirely after 10 s. Teardown clears the responders and ends the name server before the namespace is closed.

`ResolverFiles` writes both files into a temp directory, calls unshare(CLONE_NEWNS) for the calling thread and makes "/" private before bind-mounting anything, so the real /etc is never changed. The destructor detaches the mounts in reverse order. Tests should check that a dropping host fails a ping but its MAC still appears in the neighbour table. They should check that a delayed host fails a short ping but passes a 500 ms one no sooner than 300 ms, and that normal hosts still answer. They should also check that a dropping host that is removed and added back still drops echoes.